The lenient CP932-to-UTF-8 decoding in the registry text code, which turns each undecodable byte into U+FFFD, opens and keeps its own iconv converter. The platform code page module already keeps one converter per direction for the process. Code page handling should live in one place, and the process should open no more than those two converters, however many strict or lenient conversions run.

Today `Cp932Replacing::Append` copies any leading ASCII straight through. It then runs the rest through a private `Stepping` converter, which it opens lazily under a mutex and resets before each use. On any iconv failure other than E2BIG it appends U+FFFD, steps over one byte and resets the state. If the converter cannot be opened, every byte after the ASCII prefix is replaced. That is a third `iconv_open` beside the platform's two. I will move this loop into the platform module and run it on `ToUtf8().Use`. That object probably gives the same locking and initial-state guarantee, and its bool return serves as the "opened" flag. `Append` then just delegates, and `Stepping`, `FromCp932` and the iconv and mutex includes go away.

I keep the behaviour exactly as it is. An all-ASCII input never touches the converter. The 4096-byte buffer loops on E2BIG. A null `out` only counts. I still need to confirm that the platform file includes errno. In the test I will check three things on the shared converter. A clean input returns 0 and decodes correctly. A "\xFD" on each side gives 2 replacements in place, appended after existing text, with the same count when `out` is null. The open count also stays at 2 or below.